On long irregular mother codes, the rate-adaptive chains the builder produces let the decoder settle on a wrong block that still passes the syndrome check. Merging two rows that are already joined by a path of degree-2 columns closes a cycle of such columns, and that cycle is a low-weight codeword. Chains should avoid closing these cycles while any other partner exists. Building chains for long mothers that have heavy columns is also far too slow. The default search should stay fast at n = 100,000 and should suit the mother's degrees. Users need a `--follow W` option on `ldpcsw-code rate-adapt` to set this themselves.

Today rate_adapt_build picks a partner in three tiers. The first tier prefers a partner that shares no column and closes no 4-cycle. The next prefers the lowest weight. The last prefers the farthest partner in the Tanner graph, outside `depth` levels, with ties broken by the drawn order. Nothing in this looks at degree-2 columns. Each such column acts as an edge between its two rows. If a merge joins two rows already in one component of that graph, it closes a cycle whose columns sum to zero under every check, and so forms a codeword of small weight. On small codes the deep search probably hides this by accident. On long codes the depth is shallow, so nothing keeps these cycles out.

My plan is to keep a union-find over the standing rows, with the degree-2 columns as edges. Closing such a cycle becomes part of the first tier. When no partner passes that tier, I still prefer one that keeps the forest. Once every standing row is in one component, the rule has nothing left to choose and the chain just continues. I rule out refusing such merges outright, because below a certain row count cycles are unavoidable: with 150 degree-2 columns and 120 rows, at least 31 appear. The chain still has to reach its end.

The speed problem comes from heavy columns, such as the weight-20 ones in the shipped irregular ensemble. A search through them covers most of a long graph even at depth 3. So I add a `follow` option that makes the search follow only columns of at most that weight. A partner that shares a heavier column still falls into the lowest tier, so no shared column slips through. Negative values fail with "follow -1 is below 0". The default follow is 0 (every column) up to CODE_FULL_SEARCH_COLUMNS. Beyond that it is max(RATE_ADAPT_LIGHT_DEGREE, lightest weight), and it falls back to 0 when no column is heavier than that.

The default depth used to depend only on n. It now has to depend on the followed graph. I estimate the growth per level as the product of the mean excess degrees of the followed columns and of their rows, as PEG does. I choose depth 3 when the cube of that growth stays within RATE_ADAPT_BALL_ROWS and depth 2 otherwise. A (3,6) code gets 3 and a (4,8) code gets 2. The signature changes to take the matrix and follow, so callers need updating: the CLI, the shipped-chain test and probably docs. The CLI uses follow = -1 as "unset" and rejects a negative --follow as a bad value. Its summary line should report the followed weight.

There are edge cases. A matrix with no ones leaves `lightest` unset, which I treat as 0. If nothing is followed, the depth falls back to 3. Rows with fewer than two followed columns add nothing to the pair sums.

For tests, I build a PEG irregular mother with n = 1000 and m = 600: 150 weight-2 columns, 650 weight-3 and 200 weight-10. With depth 2, the count of degree-2 cycles must match the mother's for as long as at least 151 rows remain. At 480 steps it should be at least 31, and the build must still succeed. follow = 10 must give the same chain as 0. follow = 3 must give a different chain that keeps every edge after 250 merges and preserves the light columns' girth after 40 merges. The default follow and depth need pinning on synthetic long matrices. The CLI needs a test for both its refusal and its summary text.